The UI drawing helpers that take a clickable area, hit_area and both draw_button overloads, take it as four loose floats: x, y, width and height. Every call site passes four bare numbers in a row, so a swapped width/height or a right edge passed where a width belongs compiles silently and gives a wrong hit box. I want the area passed as one rectangle value. I also want the screens' shared edges and footer geometry named once instead of repeated as magic numbers.

Right now hit_area, the internal hit_area_framed and draw_button each take x, y, w, h as separate float parameters, followed by flags and, for hit_area and hit_area_framed, the hovered/active pointers. Callers build these inline, for example the binding row passes x0, cy - 16, bw, 32. Some of them mix in right-edge coordinates nearby: fill_rect takes left, top, right, bottom, while hit_area takes width and height. Nothing in the types stops a right edge from going where a width should. Meanwhile numbers like 764 recur as the content's right edge.

I'll add a small Rect struct in the header with x, y, w, h and right()/bottom() helpers. hit_area, hit_area_framed and both draw_button overloads will take a Rect in place of the four floats. Inside the implementations I unpack the rect into local x, y, w, h, so the body logic stays as it is. I keep width/height semantics rather than switching to left/top/right/bottom, so every call site converts by just wrapping its existing four arguments in Rect{...}. That keeps the change mechanical and reviewable. I'll also add CONTENT_LEFT, CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H for the shared layout. Existing literals such as the 764 in the language button can move to them gradually.

Every caller has to be updated: the binding rows, layout card and reset button, the language menu, the update banner, the mod list buttons, segmented_choice and dropdown. Other screens probably call these helpers too and need a check. Behaviour should be identical, so a test or screenshot comparison should confirm that hit boxes and button positions are unchanged.